When the program cannot take its single-instance lock, for example because the user has no usable private directory, it carries on as if no other copy were running and says nothing. Two copies may then run side by side without the user knowing why. Likewise, when the lock is taken but the socket cannot be opened, a later start can no longer bring this window forward, again silently. The user should be told in a warning, with the path and the reason, once the program can show one.

Today IsAnotherInstanceRunning builds an InstanceLock from InstanceDirectory() and the instance name. It returns true only when Acquire() reports HeldByAnother. Failed falls through as "no other instance", on purpose: two copies beat none. Nothing records that this happened. The InstanceLock interface is also changing. It now takes only the name and picks its own directory ($XDG_RUNTIME_DIR, /run/user/<uid>, else the data directory). It opens the socket inside Acquire and exposes Error(), an errno code for either the lock or the socket. So I build the instance with the name alone and read Error(), LockPath() and SocketPath() after Acquire.

The lock is taken before the Qt application object exists, so no message box can be shown at that point. I considered showing the warning directly there, but it has to wait. I format the text at once into a file-local g_instanceLockWarning, while the lock's state is fresh. A new WarnIfInstanceLockFailed shows it through ShowWarning. main calls it right after the application's name and icon are set. std::exchange clears the string, so a second call shows nothing. There are two cases. On Failed, an empty LockPath means the user has no data directory at all; otherwise the lock file path is named, with strerror of Error(). On Acquired with a nonzero Error(), the lock holds but the socket failed, and the text says later starts cannot show this window. HeldByAnother, or Acquired with no error, gives an empty string and no warning.

The returned value keeps its meaning: only HeldByAnother ends the start. Since Acquire now opens the socket at once, I want a test that starts ten copies together. Exactly one should survive, the others should exit with 0, and only the survivor's window should end up shown, from the others' requests.